Drawing the marks of a message onto the ionospheric world map is slow. A single message places many "+" marks, and each one costs a fresh text render and a fresh painter on the picture. Marking should be fast, and what shows on screen must not change.

Today Mark computes the position and then calls Write with "+" at 14 points. Write opens a new QPainter on picture_ every time, sets the font, and lays out the glyph again. With many marks per message, the work goes into starting painters and rendering text, not into the pixels. My fix has two parts. I keep one painter open on picture_ across marks and writes. I also render the "+" once per colour into a small transparent image, cached by rgb, and stamp it with drawImage. A cache of glyph images is simpler than caching a QPainterPath or font state, and stamping is cheap.

The open painter is the risk. Whenever picture_ is read, replaced, filled or shown, the painter has to be ended first. That covers Picture(), SetPicture, Fill and paintEvent. Picture() is const, so painter_ has to be mutable. Picture() also moves out of line, and the unique_ptr<QPainter> member needs the QPainter include. Mark now has to call update() itself, because it no longer goes through Write. I still need to check whether Load goes through SetPicture. A test should check that Picture() after several Mark calls holds the marks, that Fill and SetPicture after marking work cleanly, and that marks in two colours each come out in their own colour.